Extraction writes every decoded file on the main thread, so the prefetch workers that decode items ahead cannot also write them to disk, and that serial writing costs time. Workers should be able to write a file's bytes ahead of time into a file that has no name yet. The file gets its name later, once its turn comes.

The handle stream over a descriptor only offers sequential Read, Write and Seek through one shared position. Once a worker has written a file ahead, other code may need to read that file back while the stream is still in use elsewhere. That would be the case when copying it, or when checking its bytes from another thread. Reads through the stream's own position would race with its writes. So I want a ReadAt built on pread. It loops on EINTR, stops early at end of file, throws EStreamError with the errno and the display name, and never touches m_position.

A reader on another thread must not depend on the owning stream staying open. For that I add DuplicateReader, which gets its own close-on-exec descriptor through fcntl F_DUPFD_CLOEXEC. It returns nullptr if that fails, and the new stream is not writable. I'd rather duplicate the descriptor than share the fd, because the owner may close or hand off its descriptor first.

The move constructor must also carry m_writeError, which it currently drops.

A test should check that ReadAt leaves the position where it was, that ReadAt returns fewer bytes at end of file, and that a duplicated reader still reads after the original has been closed.